The student editor handles two failures badly. First, when the class's names cannot be loaded, it always shows a bare "载入学生姓名数据失败！" even when the database file itself is damaged. The user gets no hint that the file is corrupt or which file it is. Second, saving a new student fails with just "保存数据失败！" if the number offered in the read-only number box has meanwhile been taken by another window or another copy working on the same data. The user cannot edit that box, so they are stuck. Wanted: name the damaged file when loading fails. When the offered number is taken, save under the next free one and say so. When the file is busy, explain that another program is using it and ask to retry.

Today `loadNames` asks `StudentRecords::classNames` for the list and, on failure, shows one fixed message. The database connection probably knows more: `m_ws.studentDb.damage()` gives a damage description, and `DbConnection::damagedMessage(path, damage)` builds the explanatory text. The view page is getting the same treatment, so I will do the same here. If `damage()` is empty I keep the old message. Otherwise I append the damaged-file text after a blank line.

In `saveNew` the number check and the insert are merged into one condition, so every failure looks alike. I will split them. A non-numeric number still gives the plain failure. If the insert fails and the number box is read-only, I ask `nextNumber()`. I only retry when that result is not `typedFreely` and the number differs from the one offered. In that case I update `pupil.学号` and write it into the box under a `QSignalBlocker`, so no edit handlers fire. If the box is editable, the user typed the number, and picking another one behind their back would be wrong.

A failure has other possible causes too, such as a locked file or a constraint violation. Those are covered by a single rule: if the number did not change, or the second insert also fails, I read `records.lastError()`. If the error mentions "locked" or "busy", the prompt says another program is using the file and asks the user to press 保存数据 again. Otherwise the raw reason is appended. On a successful retry I tell the user that the offered number was already in use and give the number actually saved, so nothing changes silently. `pupil` has to become non-const, and the records object has to outlive both attempts.

Tests should cover four cases. A taken number with a read-only box saves under the next number and shows the notice. A locked database gives the busy message. An editable box never gets its number reassigned. A damaged store's load failure names the file.